Every time the chat list is given a fresh set of rows, it treats the whole list as new, even when nothing or almost nothing changed. With the app syncing every few seconds and users having hundreds or a thousand chats, this means needless repaints and throwing away each row's painted layout. Setting rows should replace and repaint only the rows whose content actually differs, and group neighbouring changes together. A list that comes back identical should cause no repaint at all. Rows that stay the same should keep their cached layout, and the view should never be reset for this.

The chat list model is fed whole lists of ChatRow values built from the store's chats. Each row carries a shared `laid` pointer that painting fills in and reuses. As it stands, setRows probably swaps the full list under a model reset. That discards every row's layout, makes the view rebuild everything, and would fire a modelReset on each sync pass. It pairs badly with the store work that stops idle passes from telling listeners: when the list is rebuilt after a real change, all 1,000 chats would still be repainted for one new preview.

When the new list has the same length as the old one, I want to compare old and new row by row on their content and leave the `laid` cache out of the comparison. Only rows that differ are replaced, and replaced rows carry a null `laid` so they are laid out afresh. Consecutive changed rows are gathered into runs, with one dataChanged per run, rather than one signal per row or a single signal spanning from the first change to the last. A single span would repaint untouched rows in between and is what the simpler approach would give. Lists whose length changes still need proper insert, remove or reset handling, and I need to check what the model does there today.

The test builds five rows and marks each as laid, the way painting leaves them. It then sets several lists in turn: an identical one gives no signals, one changed row gives a single run, changes at rows 0, 3 and 4 give the runs {0,0} and {3,4}, and setting that same list again gives nothing. After every step the previews must match, no reset may ever fire, the untouched row 2 must keep its layout, and the replaced row 1 must have lost its layout.